When the log is trimmed, the trimming also cleans up copies that earlier, killed trimmings left beside the log. It picks those copies out by name alone: the log's name followed by digits, a dash and digits. An administrator's own file with such a name, for example one ending in a date like "2025-12" or in "7-1", gets deleted whenever the number does not match a running process. Only the trimming's own leftover copies should ever be removed. Other files beside the log must stay, whatever their names.

Today BeginCopy names the copy with FileMakeTmpName(log_path, …), which gives "<log><pid>-<n>". Before the copy is renamed over the log, RemoveLeftoverCopies walks the log's directory. CopyOwner accepts any name that starts with the log's name and continues with up to 10 digits, a dash and more digits. If kill(owner, 0) then fails with ESRCH, the file is unlinked. The trouble is the name itself: "<log>2025-12" or "<log>2147483646-3" is a plausible name for an administrator's file, and nothing tells it apart from a copy.

Adding more checks to CopyOwner cannot fix this, because the name space is shared. I would rather give this process's temporary files a stem of their own, derived from the log path but not equal to it, and recognise leftovers only under that stem. BeginCopy then asks for a fresh name under the stem each attempt. An empty result counts as failure, just as a nonzero return did before. The retry loop with kOpenTries and Pause stays. The directory scan and the parsing of the process number probably move into a shared helper that knows the stem, so the trimming no longer carries its own copy of them.

The tests have to follow the stem. The planted-link test must derive its probe name from the stem rather than from path_, or it would plant the link where the trimming never looks. The cleanup test puts the dead copy and the running process's copy under the stem. It also adds "2147483646-3", "2025-12" and "7-1" directly after path_, next to the existing odd names. It should pin down that only the dead copy under the stem disappears, while the running copy and every one of those other names survive.